The CLI's filter show and filter add-defaults commands drive the interactive waveband filter dialog (forms layer) just to read the study's stored filter, merge in default ranges and print the result. The command line should not depend on a UI form object. It should work directly on the study's stored filter and print one line per range. Add-defaults should only store when something changed, because storing an unchanged list makes every library of the study stale.

Today CmdFilterShow builds a WavebandFilterSetup on the session, calls Show(), and prints whatever Lines() gives. CmdFilterAddDefaults does the same, then counts Working(), reports AddDefaultRanges() through the frontend, calls Ok() only if the count changed, and prints Lines(). So both commands lean on a form's internal working copy and text rendering. I want to read the filter with StoredStudyFilter, merge defaults with a free AddDefaultRanges taking the session's DefaultFilter() and the working WavebandFilter (probably exposed from chain/filter_defaults.h), and store through ReplaceStudyFilter only when Count() differs from before. That keeps the guard against needless staleness exactly as the comment describes. The form include goes away, and the form probably needs to call the same chain-level helper so the two don't drift.

For printing I'll add a small PrintFilter helper that writes FilterRangeText(lower, upper) for each entry, one per line. That needs a look against the form's Lines() output so the CLI text doesn't change unexpectedly; if Lines() carried headers or other decoration, output will differ. An empty filter now prints nothing. Tests should pin that show lists each stored range on its own line, that add-defaults on a filter already containing all defaults leaves the stored filter and the libraries' freshness untouched, and that new defaults are stored and printed.